The rating document lets any caller reach past its edit operations. Callers can get writable air-on and air-off states and the coil as a bare exchanger, and can set the barometer, the editor flag and the calibration factors directly. Nothing then keeps the saved, solved and modified status in step. Saving the data file and changing its file properties also depend on callers setting the saved flag themselves. The document should own these changes: a save should mark it as matching the file, a property change should mark it as having work to save, and stored values should change only through edits.

Today the document hands out non-const references to m_airOn and m_airOff, a TCustomHeatExchanger& through Exchanger(), and plain setters for m_barometer, m_modelFromEditor and m_factors. Each of these changes state that the status object should follow, but none of them touches m_status. So a caller that writes through one of them leaves Saved, Solved and Modified wrong. The save path has the same weakness. Something outside the document calls SetSaved(true) and sets the file name as two separate steps. When the file properties change, a caller has to remember to clear the saved flag, because those properties are written into the data file.

I want the document to state these two events in its own terms. The first says the file was written to a path, so it marks the document saved and records the file name together. The second says the file properties changed, so it marks the document unsaved. The raw setters could simply be made private, but automation keeps its own rules and still needs SetSaved and the other status setters. I'll keep those and add a comment saying they exist for automation only. I'll remove the mutable accessors and the setters for the barometer, the editor flag and the factors outright. The air states become const views, and the barometer still changes through row entry. Every caller of the removed members needs checking and moving onto an edit operation or the new calls; any of them I miss will fail to compile.

One test parses an air state straight into doc.AirOff(). It should now parse into the coil's own AirOff(), which probably stays writable. The barometer test then checks that entering the barometer row rereads both air states at one decimal. New tests should check that the save event sets Saved and the file name together, and that a property change clears Saved. They should also check whether Solved and Modified are left as they were; I'll confirm that in the status code.